The order import refuses a whole run when the settings ask for any of several rules. These are a discount methodology above 1, stock option 2 or 3, grouping by product group, lot option 2 or 3, or a price for gift or simple-shipment orders. It logs that the feature "ainda não está disponível nesta versão" and imports nothing. Stores configured this way cannot receive orders at all. These rules should now be honoured during import: orders split by group, special prices and discounts applied, the stock policy enforced and lots chosen as configured, so these stores can import normally.

Right now `Receber` checks `RecursoIndisponivel` before it takes the import lock. That function returns a description of the first setting this version cannot honour: `METODOLOGIA_DE_DESCONTO > 1`, `OPCAO_ESTOQUE` 2 or 3, a non-empty `AGRUPAR_POR_GRUPO`, `OPCAO_LOTE` 2 or 3, or any order where a gift or bonified simple shipment meets a `VALOR_BONIFICADO`, or a simple shipment meets a `VALOR_SIMPLES_REMESSA`. `Receber` turns that into an exception, so the whole batch is rejected. The guard was a deliberate stopgap so that nothing was imported silently without a rule the settings required. Now that the rules exist, it has to go, together with its declaration.

Each rule goes where it naturally acts on the in-memory store order. Grouping changes the list itself. Items of the configured groups move into header copies that are appended to the list, and an order whose items all belong to the groups stays whole. So `AgruparPorGrupo` runs once in `Receber`. It comes after `NumeroDoPedidoNaLoja` is filled from `PrefixoLoja` and `NumSite`, so a copy's number ("Agrupamento -> " plus the original) carries the real store number. It also comes before `AbrirCaches` and the per-order loop, so the copies pass through the same duplicate check and writing as any other order.

Pricing and discount methodology come at the top of `ReceberPedido`, right after `PedNum` is cleared and before `getNatCod`. `AplicarRegrasDePreco` handles gift, simple-shipment and future orders, and `AplicarMetodologiaDesconto` follows it. Doing this on the store order keeps `GravarPedido` untouched, instead of threading price overrides through the writing code. It also keeps these steps outside the order's transaction, as the header comment asks. A failure there ends the run, which fits a configuration problem better than a per-order error.

The stock policy and lot selection only make sense when the nature of operation moves stock and the order has items. So they go inside that branch, after `ResolveCliente` and before `VerificaDuplicidade`. `AplicarPoliticaDeEstoque` drops short items under option 2 and refuses the order under option 3. Then, when `FControlaLote` is set, `TTrataLotes` is built on both connections with `OPCAO_LOTE` and `ORDERBY_LOTE_ANTIGO`, and `PreencheLotes` fills the lots for `FIDTarefaRecebendo`. That needs the `uTrataLotes` include. Option 2 can empty an order. I need to check how `GravarPedido` and the item checks react to that, and whether refusing or skipping is right.

Some edge cases need care. Grouping compares group names without regard to case and cuts the setting at commas. A product with a NULL group belongs to none of the groups, rather than matching an empty entry. Group lookups are cached by `PREF`, so repeated references cost one query. `PrecoEspecial` treats the setting as a number first. Otherwise it reads the product row's column of that name, and it keeps the original price when neither gives a value above 0. Because of that, "0,01" and a column name behave differently, and an unknown name must fall back rather than fail.

The test that asserted each setting stops the run before any order has to be removed. Its place should go to tests for each rule. A grouped order splits into two rows, with the copy's number prefixed, and a fully grouped order stays single. Bonified and simple-shipment prices come from a number or from a product column. Option 2 drops a short item and option 3 rejects the order while leaving nothing written. Lots follow the configured option. The query helpers `Linhas` and `Setting` probably belong in the shared fixture now, so the new test files can use them. Existing expectations that name fixture products may need updating to whatever references the fixtures now use.